The session bus probe carries its own complete low-level bus connection: it parses the bus address for a unix path or abstract socket, connects without blocking, performs the EXTERNAL authentication handshake as the current user, and reads and writes under one deadline that a cancel descriptor can cut short. Other code needs to reach the bus in exactly this way, and copying all of it would let the copies drift apart. That connection layer should be reusable on its own. The probe's results must not change for a missing bus, an unsupported transport, a timeout or a cancellation.

Today the anonymous-namespace `Conversation` class does two jobs. At the bottom it owns a non-blocking `AF_UNIX` socket. `Wait` polls that socket together with the optional cancel fd against `m_deadline`, `Write` sends with `MSG_NOSIGNAL`, and `ReadMore` appends to `m_in`. Its `Authenticate` sends `\0AUTH EXTERNAL` with the hex-encoded euid, expects an `OK ` line and then sends `BEGIN`. Beside the class sit `Unescape` and `UnixAddress`, which pick the first `unix:` entry with a `path` or `abstract` key out of the address. On top of all this, `Conversation` marshals calls, numbers them with `m_serial`, and splits the incoming stream into messages in `NextMessage` before matching replies in `Ask`.

Only the bottom layer is general. Anything else that wants to talk to the bus under a single deadline with a cancel fd needs exactly that part. So I am moving the socket, the polling, the authentication and the address parsing into a `CBusConnection` class that can be included on its own. `Conversation` keeps the message-level work and holds a `CBusConnection m_bus`, built from the deadline and the cancel fd. I am not pulling message framing or `Ask` into the new class. Marshalling and reply matching are particular to this probe's small subset of the protocol, and the byte-stream layer is what can actually be shared.

`NextMessage` still has to reach the receive buffer. It reads the header's endianness byte, the two length fields through `GetU32`, and the 1 MiB cap, and then erases what it consumed. I am exposing the buffer through a mutable reference from `Input()` and keeping a local `in` alias, so the framing logic stays the same line for line. A narrower interface would be tidier, but it would move framing policy into the connection class. I am also aliasing `Clock` to `CBusConnection::Clock` so that the deadline the probe computes has exactly the type the connection expects. That alias is probably still a steady clock, and I should confirm it.

Outcomes have to stay the same. Before, if `UnixAddress` failed, `ProbeNow` returned `Silent` before it even built the conversation. Now an address with no usable unix entry makes `Open` fail, and the probe lands on the same `Silent` branch. I am leaving a comment to say that an unspoken transport still counts as silent on purpose. The `NoBus` checks for an empty address or `disabled:` stay ahead of all this. A few edge cases must carry over unchanged: a path too long for `sun_path` is skipped, percent escapes are decoded, an abstract address gets its leading NUL, EINTR and EAGAIN are retried, and a readable cancel fd or an expired deadline makes any wait fail.

Once the code has moved, this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<cctype>` or `<cstring>`. `<sys/eventfd.h>`, `<sys/stat.h>` and `<unistd.h>` stay because the rest of the file still uses them. The new class needs its header and source, the build files need to list them, and `CBusConnection` closes its own fd in its destructor, which is why `Conversation`'s destructor goes away. I still need to check how the build lists sources.

Tests should pin down the extracted connection class directly. Address parsing should be covered for paths, abstract names, escapes, entries that are not unix, and over-long paths. Authentication should be run against a fake server on a socketpair or a temporary socket, for both an `OK` and a `REJECTED` reply. The deadline should expire when the peer says nothing, and writing to the cancel fd should abort a pending read. At the probe level, the existing cases should still yield `NoBus`, `Silent` and success exactly as before.